Every widgets benchmark binary carries its own hand-copied main that sets up the Qt application and runs Google Benchmark with RatioReporter. The copies have drifted. Some force the offscreen platform, some respect an existing QT_QPA_PLATFORM, and one never sets it. I want one shared, consistent entry point.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes benchmark, runs the specified benchmarks through a RatioReporter, shuts down and returns 0. The sibling benchmark files repeat this with differences. Two call qputenv unconditionally, which overrides a user's choice. One skips the platform step entirely, so it probably fails or needs a display on headless machines. Copy-paste is the cause: each file owned its main.

I'll move the body into a macro in a new widgetsbenchmain.h. The macro keeps the conditional offscreen default, so users can still override the platform. Each benchmark file will include that header in place of benchutil.h and invoke the macro once. A macro fits better than a shared main in a library because each translation unit still defines its own main, and the build targets can probably stay as they are, though that needs checking. The header must pull in QApplication, benchmark and RatioReporter itself, since the files now rely on it for benchutil.h. A test should pin down that a benchmark runs headless with QT_QPA_PLATFORM unset, and that an explicitly set value is respected.